The setup step has to bring a database into existence. Today a connection can only open a file that already exists, so setup cannot create an empty one, encrypted when a password is given. Setup also cannot ask whether a particular table is already there before creating it. A transaction started on one file should also finish on that same file even if the connection is pointed elsewhere meanwhile. The record-set documentation should state how dates, logical fields and text ordering are stored, how rows are cached, and what is current after a delete.

Right now DbConnectAccess only opens an existing file with its password, and the class comment says connecting again replaces the file the object points to. DbExecute is declared with optional arguments and an error out-parameter, but it is not a friend of DbConnection, so it cannot reach the private DbConnectionPrivate directly. The transaction guard holds only a shared pointer to DbConnectionPrivate plus an active flag. If the connection reconnects while a transaction is open, that pointer probably follows the new file, and commit or rollback would then hit a file the transaction never began on.

I'm adding a connect-or-create function next to DbConnectAccess. It should create an empty file only when none exists, encrypting it when the password is non-empty, and otherwise behave exactly like a plain connect. The doc comment should say that only setup creates files, so the normal program keeps failing on a missing file instead of quietly making one. A table-existence check should match the exact name. Both new functions, and DbExecute, become friends so they can reach d. I'm forward-declaring a SharedDatabase struct so the guard can hold the underlying open file. It is a separate handle from d, so reconnecting the DbConnection does not move an open transaction. Rewiring DbConnectionPrivate to own a SharedDatabase is a larger change in the implementation file, and that still needs care.

Tests should pin down several things. Creating a file when it is absent must work, and an existing file must open without being replaced. A wrong password on an existing file must still fail. The table check must report true only for exact names. A transaction must commit on its original file after a reconnect. Date-times must round-trip as "yyyy-MM-dd HH:mm:ss" and sort in time order. After a delete no record is current, and the next move must land on the record that followed the deleted one.